The in-situ slab check (RhForjSitu) needs its allowed crack width to follow the slab's exposure class, both general and specific, instead of a single fixed value. Otherwise harsher environments are checked against too lenient a limit. This behaviour also needs test coverage.

The slab's forjado data already carries amb_general and amb_especifico, and Calcula reports AberturaMaxima. The wanted rule, read in order, is this. General exposure 0 with specific 0 gives 0.4. General 2 gives 0.3, and a specific exposure of 5 then lowers that to 0.2. So the specific class overrides and tightens the general one instead of being ignored. I still need to check how Calcula derives AberturaMaxima now, and probably replace any constant or partial lookup with these exposure lists, applying the rules in that order. The sample input RhForjSituA should already sit at 0/0.

The test pins the two ends of the chain. The default input must yield exactly 0.4. Setting general 2 together with specific 5 must yield 0.2, which shows the specific rule wins over the 0.3 from the general rule. EXPECT_DOUBLE_EQ fits because the values are table constants, not computed. The middle case, general 2 with specific 0 giving 0.3, could be asserted as well. The other combinations depend on the full tables, which I should confirm against the code before adding more cases.